Mirroring user materials copies each new or changed icon one at a time, and each copy pays its own folder sync. With many icons this is slow. All copies in one mirroring pass should share one sync of the destination folder, and the counts and failure list should stay correct.

Right now mirrorUserMaterials walks the wanted names. For every icon that is present but not a current copy, it calls copyFileKeepingTime straight away. Success bumps out.copied and failure appends the name to out.failed. Each of those calls does its own write and sync, so the cost grows with the number of changed icons. I will gather the pending copies into a vector of FileCopy, with from, to and source. Beside it I keep a parallel vector of pointers to the names, so failures can still be reported by name. Then a batch helper, copyFilesKeepingTime, writes them all and syncs the folder once.

The helper returns one bool per copy, in order, and I map those back to the counts. Pointing at the names in wanted is fine because wanted is not modified while this runs. Progress must not be counted twice. Queued items skip the step() at the end of the loop body and report progress through the helper's callback instead. The helper itself still has to be written next to copyFileKeepingTime.

A test should mirror several changed icons and check the copied count and modification times. It should also include one unwritable target and confirm only that name lands in failed. Finally, the number of progress steps should equal what the unbatched loop produced.